The emulated AC'97 codec ignores PCM Out Volume's gain. Whatever the guest writes there, the DAC capture and the DAC sink get the fetched frames untouched. Mute only sets a flag on the segment, and the samples still go through at full level. That means a driver that sets the wrong gain goes unnoticed. The driver's own setup writes 0x0000, which is +12 dB and clips full-scale PCM, and nothing shows it. The line-out stream should sound the way the register says: 1.5 dB steps per channel, 0 dB at field 8, saturating at full scale, and silent when muted. S/PDIF stays bit-exact.

Right now CodecPlay reads PCM Out Volume only to work out a muted flag. It then hands the same bytes to the capture through Append and to the dacSink. The gain fields never touch the samples. That is why a setting like 0x0000 looks harmless in a capture even though a real VT1616 would play it 12 dB hot and clip. The S/PDIF path is different on purpose: the transmitter carries the digital stream, not the analog line out, so it should keep getting the fetched bytes as they are. I'm keeping that asymmetry.

I'll put the processing in a small helper ahead of the output and call it the line out. It takes the volume word, the bytes and a scratch buffer, and returns a pointer to what is heard. When the register is exactly 0 dB and unmuted, it returns the input pointer, so the common case costs nothing. When muted, it returns zeros of the same length. Keeping the length means timing and segment sizes don't change, and the chunk still carries the muted flag. Otherwise I work out one factor per channel, pow(10, (8 − field)·1.5/20), taking the left field from the high byte and the right from the low byte. I round each 16-bit little-endian sample, clamp it to −32768..32767 and store it. The scratch buffer lives on the Codec as a vector, so it is reused from slice to slice and doesn't get allocated every millisecond. I choose which channel a sample belongs to from its index, alternating left and right. That matches the interleaved 16-bit stereo frames the controller fetches. If a slice has an odd trailing byte, the loop skips it and the scratch keeps it zero.

The other obvious route is to keep passing raw bytes and attach the volume as metadata, as muted already is. But then every consumer has to apply the gain itself. The capture is what tests compare against, and it should hold what the line out carries. So I apply the gain at the codec.

Timing needs care now that register writes change the audio. If a volume or rate write lands while frames are already due but not yet fetched, those frames would go out with the new settings. So CodecWrite calls CatchUp before it changes anything, which lets frames that were due leave with the settings in force when they were due. After the write I call KickHardware, because a new DAC rate moves where the block ends. On the output side, the capture append and sink writes are replaced by Emit with an Output kind. The S/PDIF chunk also carries its control word. Emit and the sink feeding probably live in the new audio_out module and the rewritten real-clock scheduling, and I still need to check how those fit together. The driver's SetupCodec also has to write 0 dB instead of 0x0000.

While I'm here I'll replace the magic register numbers and masks (0x26, 0x2E, 0x7E, 0xBF3F, 0x9F1F, 0x0808 and the rest) with names from the hw header. The reset defaults should keep the same values, only named.

The test should pin the arithmetic through a real playback: a register value, a left and right input sample, and the heard output near the end of the block. I want rows for 0x0808 passing samples through, 0x8808 giving zeros with muted set, 0x0000 saturating to 32767 and −32768, 0x0010 with different gains per channel (3981 and 251 from 1000), and 0x1F09 for deep attenuation and a negative full-scale input (377 and −27571).